The borrower's birth option tests are split in two. One test covers how the date or age options lead to their boxes: Enter moves on, and a digit typed on an option lands in the field beside it. A separate test further down checks that choosing an option enables its box and greys the other. Both exercise the same pair of options in the same order, so the behaviour is described in two places. I want one test that covers enabling and greying, the greyed age staying visible, and keyboard hand-off together. That makes the option behaviour read as a single story and removes a redundant setup.

Today optionsLeadToTheirBox clicks optNaisEmp[0], types a date into mskDateEmp and expects txtAge to read "40". It then checks that Enter and digits on each option move focus to the right box, clicks optNaisEmp[1], and checks that a digit goes into txtAge. The later test optionsEnableTheirBox repeats two of those clicks. It sets txtAge to "40", clicks option 0, and asserts three things: mskDateEmp is enabled and txtAge is not, the date box has the application base colour while the age box shows the Button colour, and the age text survives. It then clicks option 1 and checks that the enabling flips. These are one behaviour tested twice, and the comment on the first test already talks about options leading to their boxes.

I plan to fold the enabling checks into optionsLeadToTheirBox and delete optionsEnableTheirBox. One detail matters. The greyed age must be proven to persist before typing a date overwrites it. The merged test can't preset "40", because the typed date 01091970 also yields 40 and would hide whether the value was kept. So I set txtAge to "33" before clicking option 0, assert the enabled state, both palette bases, and that "33" is still shown, then type the date and expect "40" as before. After clicking option 1 I add the reverse check, txtAge enabled and mskDateEmp disabled, before the focus and digit steps.

I also update the comment above the test so it states all three parts: enabling, greying, and keyboard hand-off. The base and appBase helpers stay as they are. Nothing outside the test should need changing, though I'll run the suite to confirm the merged ordering still passes, since the digit-typing steps now run with one box disabled.